When several channels of the same site refresh close together, each one still runs its own images job and makes its own database write just to store a favicon. Another channel of the site fetched that favicon moments earlier. The icon should instead be stored with the refresh's own writes, in the same transaction, and without downloading again. A logo that is still due should keep going through the images job.

Today ChannelUpdateJob::download sets imagesDue_ when the download result is Ok or NotModified and ChannelImagesJob::due says the icon or logo is due. Every such refresh then gets its own images job and its own write. The favicon memo may already hold every answer the retrieval needs, because a sibling channel asked a moment ago. I want a static ChannelImagesJob::takeKeptIcon that takes the icon from the memo's kept answers only, with no download and no waiting. It sets icon_checked to now, as the job would. It works only when the memo holds every answer. If the memo lacks one, it returns false and leaves the record alone, so the normal job still runs. I rely on the retriever's kept-answers-only mode for this, rather than calling refreshChannelIcon, which may fetch or wait.

When it succeeds, I recompute imagesDue_ with due(), so a logo that is still due keeps the job. The decoded bytes have to count against the refresh's hold, so the callback passes holdBytes the lease's held amount plus the new bytes. A null favicons_ skips the whole step. Tests should pin down four things:
- a memo that holds every answer stores the icon and its check time, and clears imagesDue_ when the logo is not due;
- a memo missing an answer leaves the record unchanged;
- a kept answer that gives no icon still counts as a check;
- a due logo keeps the images job.